The upload journal works out each line's outcome by reading back the text of the message shown to the technician. If someone rewords a message, the journal's outcome silently changes. There is also a case where the journal and the result disagree: the adapter can vanish during the last exchange after no failure message was shown. The upload then ends as a lost connection, but the journal still writes "uploaded". The journal should record the ending the upload actually reached, in stable words that are independent of message wording, and it should always agree with the result the upload returns.

Right now every unsuccessful ending goes through `EndWithMessage`, and that calls the static `JournalLine::NoteEnding(text)`. That function reaches the live journal line through a file-level `openLine` pointer. If no ending has been stored yet, it stores `OutcomeOf(message)`, which parses the first line of the message:
- "Error during X." becomes "interrupted at X".
- "The connection to … was lost." becomes "connection lost".
- Anything else becomes "interrupted: " plus that first line.

`Complete` then picks the outcome in this order: the host's ending, then that stored text, then "uploaded" if `started_`, then "port not opened" if `opening_`, and otherwise "refused before anything was sent".

There are two weaknesses. First, the journal depends on the exact wording of `InterruptionText` and the lost-port sentence, so any change to those messages changes the journal. Second, `RunSequence` can override the result to `ConnectionLost` when `host.Port().Lost()` is true afterwards. That path may never have shown a message, and in that case `Complete` falls through to "uploaded". The journal then contradicts what `StartUpload` returns.

My plan is to stop inferring from text. Each call site already knows what kind of ending it is, so `EndWithMessage` will take a third argument with the journal's words. That function will store the words in a new `ending` field on `Upload`, but only if the field is still empty, so the first ending the technician was told of still wins. The words per caller are:
- `AbortUpload` passes "interrupted at " plus the step.
- `LinkLost` passes "connection lost".
- `SavingInterrupted` passes "interrupted at saving parameters".
- The two callers whose message begins with a free-form error (the backup write in `BackupWritten` and `ReadParameterCrc` in `UploadParameterList`) go through a small helper that keeps the old "interrupted: " plus first-line form.

`RunSequence` then passes `up.ending` into `NoteUpload` next to the rows, the failure count and `endedByHost`. The aggregate initialiser of `Upload` will now name the extra member.

For the case with no message at all, I prefer handing the journal the final `UploadResult` over adding more flags. `StartUpload` will call `line.NoteResult(result)` after `RunSequence`. `Complete` then uses the host's ending, else the stored ending, else a direct mapping of the result: uploaded, port not opened, connection lost, interrupted, or refused. This makes the late-lost-adapter case say "connection lost", and the journal can no longer disagree with the returned result. With that in place, the `openLine` global, `NoteEnding` and `OutcomeOf` can all go. The journal header will include the driver header for `UploadResult` instead of forward-declaring `UploadHost`. `opening_` and `started_` stay, because `started_` still decides whether the backup part of the entry is written.

One edge case needs attention. `result_` defaults to `Refused`. `StartUpload` has return paths before `RunSequence`, and I still need to check what those return and whether the journal line exists there. A port that fails to open used to be recorded through `opening_`. If that path does not reach `NoteResult`, it would now be written as refused, so that path needs a look before I call this done.

Tests should pin down several things. Changing the wording of an interruption message does not change the journal's outcome. An abort at a step records "interrupted at" that step. A lost link records "connection lost". When two endings are reported, the first one is kept. An adapter that disappears on the final exchange without any message is journalled as "connection lost", not "uploaded". An upload the host ended still takes the host's ending. A clean run reads "uploaded".